Ban-list bans need to back off from names the server keeps rejecting, and for that the callers of DeedRunner's Do must know what became of a ban. Today they get a plain yes or no. That cannot separate an open deed from a line sent at once with pacing off, a line refused as unsendable, or nothing done because the client is not connected. Separately, a drop that comes while a deed's answer is still due should count against that deed, even if it comes later than a fixed five seconds.

Today Do returns a bool. It is false both when the connection is down and when Connection::Unsendable rejects the line. It is true both for an opened deed and, with pacing off, for a line SendNow queued. Protection's ban-list path needs to record an ended attempt itself for everything but an open deed, because only an open deed reports back through DeedEnded. It also needs to mark only a refusal as a failure, and not a disconnect. So I'll return a four-way result (Open, Sent, Refused, Down) instead of adding more out-parameters. BanLifter::LiftBan and Protection's moderation sender keep their old meaning by treating Open or Sent as success.

OnConnectionLost now passes the connection's send window to DeedBook::Dropped. The fixed kDropBlameMs goes away. A drop within windowMs + kGraceMs of a line's writing counts as a try, matching when Expire would count the line as unanswered. The DeedBook test then needs a window argument and the blame bound window + grace. Tests should also cover each Asked value coming back from Do.